If a restore from a backup is killed part-way, the data folder is left with some files from the backup and some from before. The program then opens on that mix, and the next save can write it back as if it were real data. The program should finish the interrupted restore, before any page reads the folder, both at startup and when the pages reopen after a restore. If it cannot finish the restore, it should tell the user and exit with code 1.

Today BeginSession takes the folder lock and clears the temporaries left by killed saves, and then returns true. InitInstance loops over CTallivantDlg, opening the pages again whenever restartsPages() is true. Neither place checks whether a restore stopped half done, so pages can read a folder that is half restored. FolderBackups::Restore is to write the files it puts in place to a restore journal first. FolderBackups::FinishRestore then completes that work, or reports what went wrong.

I am adding a private FinishedRestore(folder) that calls FinishRestore. On a problem it prints the message to stderr, shows it through MessageBoxes::framework, sets exitCode_ to 1 and returns false. BeginSession ends with this call, after the leftover temporaries are cleared. The restart loop also calls it, with an empty folder meaning the current directory, before building the next dialog. Running it only at session start would miss the case where a restore in this session was interrupted before the pages reopen. The header comment for BeginSession needs to mention the new step. Tests should check that a journal left behind is finished before any read, that a failure returns false with exit code 1, and that a folder without a journal is left alone.